The randomized invariant test source no longer matches the formatting the rest of the project uses. Braced initializer lists carry spaces inside the braces, continuation lines are indented by a fixed four spaces instead of aligned under the opening parenthesis, and long boolean expressions put their operators at the start of wrapped lines. A related header also aligns its trailing comments differently. This makes formatting checks noisy and clutters later reviews with whitespace churn. The wanted outcome is for these files to follow the project's formatting rules exactly, with no change in behaviour.

The test file is written in a looser style than the rest of the code. Every braced initializer carries inner padding: the kSpaces entries, the Write values that RandomWrite returns, the small lookup arrays such as sel, tb, gui, trim, att and patch, the out vector in Plan, and the range in the loop over post flags. Continuation lines are indented by a fixed four spaces. That covers the second parameter of CheckAfter in both its declaration and its definition, the second argument of the EXPECT_EQ that compares the kept owner prefixes, and the stream chain inside SCOPED_TRACE in RunSequence. The gone expression in CheckAfter breaks before its ternary and before each ||, so every wrapped line starts with an operator.

The cause is probably a formatter configuration that this file and the trailing comments in the RoutingBlock struct were never run through. That configuration wants compact braced lists, arguments aligned under the opening parenthesis, and binary operators left at the end of a line. I could change the configuration to fit this file, but that would push churn into every other file that already follows it. I could also fix the spots by hand, but then the result is only as good as my eye. Running the project formatter over the affected files is the repeatable choice, and any later format check will agree with it.

Some spots need a close look afterwards because the formatter does more than strip spaces. It rewraps kMirrors into two rows of five pairs and pads the shorter pairs so the columns line up, so I will check that all ten mirror pairs are still there in the same order. The gone ternary is the riskiest: it gets rewrapped with the quad branch's alternatives stacked under its first clause, and I will confirm that the grouping still reads as quad choosing between the six range checks and the single range check id >= 57 && id < 89. Only whitespace moves, so precedence cannot change, but a reviewer should be able to see that at a glance. The SCOPED_TRACE message and the long RandomWrite return for patch items now align under their opening tokens, which is purely cosmetic.

Beyond this file, the RoutingBlock struct's trailing comments on lastByBand and single go from column-aligned to a single space before the slashes. That is the same formatting pass, applied to a header the tests depend on. There may be other files in the project that drift in the same way, and they probably still need a look. I will keep this pass limited to formatting and not mix in logic edits, so it stays easy to review.

Nothing in the test's behaviour should move. The distribution of writes in RandomWrite, the rate ranges treated as removed, the owner-prefix comparison and the default-record recall loop are all textually the same apart from layout. The comments stay where they were, including the note about patch IDs that no rule clears or renumbers and the one about GPI inputs holding mirrored switches.

No new test is needed. The existing invariant sequences and the default-record test should compile and behave exactly as before. The useful check is that running the formatter in dry-run mode over these files reports nothing, so the files stay stable against the configuration from here on.